With a filter on that hides most rows, the log view freezes while a large backlog drains: each flush still inserts a fixed large number of rows before it checks the time it has spent, and inserting is much slower then. Even ordinary flushes can run over. Every flush, whether draining a backlog or not, should stay within its short time budget however costly rows turn out to be, so the UI keeps responding while all entries still arrive in order.

Today flushPendingItems takes everything pending on a backlog flush and only kRowsPerFlush rows otherwise. Only backlog flushes are timed, and even those may check clock against kBacklogFlushBudgetMs only after kRowsPerBacklogFlush rows, and then every 64 rows. That floor assumes each addItem costs about the same. When a filter hides most rows, each insert walks every hidden row, so the guaranteed minimum alone can take far longer than the budget. A normal flush is never timed, so its kRowsPerFlush rows are not bounded either. Lowering the floor would only pick another fixed count against a cost that grows with the hidden rows, so I drop the floor and the backlog-only flag. Every flush then checks the budget on each multiple of 64 rows after the first, keeping the clock reads cheap.

Because the check skips batch 0, every flush still inserts at least 64 rows, or all pending if fewer, so draining always progresses. pending.remove(0, batch) and the more flag already carry the rest to the next flush, and order is kept. The old count constant and the timed local go away. Rewrapping the LogRowItem call is formatting only. A test should fill a large backlog under a filter that hides nearly everything and check two things: a single flush stops early without inserting the full backlog, and repeated flushes still deliver every entry in order.